The line-check tests reach straight into the rules object. They write board cells through a reference and read or set the blast-cell bitset, the found-cells list and the board array as public fields. They even check the internal order in which cells are recorded. This ties the tests to the rules' internals and lets them build states the rules would never reach on their own. The tests should drive the rules only through their public surface and check observable outcomes: score, marked cells and host calls. They should also cover lines that run into the bottom and right corners.

Right now the parameterised case and the fixture tests set up boards with `rules.At(p) = code`, which hands out a writable reference into the board. `NeverRecordsMoreThanCapacity` fills `rules.FBoard` column by column. `MarksAddToCellsAlreadyMarked` sets bit 99 of `FBlastCells` directly to fake an earlier mark. Two tests go further and read `FLineCells`. `EmptyOriginReturnsAtOnce` expects its first entry to be the origin. The backward-walk test pins all five entries in the exact order the walk visits them. That is the algorithm's scratch space, not its contract.

I am closing the rules' state behind accessors, so the tests have to follow. Cells go in through `SetCell`, whole boards through `SetBoard` using the `TRules::Board` type, and the blast set is read through `FBlastCells()`. I prefer real setters over a friend declaration or a test-only header. The setters are what the game and window tests also need for announce, score and board. They let the rules keep whatever bookkeeping they keep next to the board, which a raw reference write would silently bypass. The benchmarks need the same calls, plus `ClearBlastCells`.

The assertions on found-cells order go away. The backward-walk test turns into a check that the line is marked by cell number: count equals 5 and bits 32 through 36 are set. The sequence of host calls stays pinned as clock off, explosion, clock on, sound Blast, because that order is observable. The empty-origin test needs a new observable to replace the dropped `FLineCells[0]` check. I put four dark rooks on each side of (5,5) in row 5 and check three things: `CheckLines(5, 5)` returns 0, nothing gets marked, and the host gets no calls at all. Free cells must never form a line, however many pieces surround them, and that is the property worth holding.

Without direct access to the bitset, the "marks accumulate" test can no longer plant bit 99. Instead it scores a real first line of light queens along the bottom row ending at (9,9), then scores the dark rook line in row 3. It expects cell (9,9) to still be marked, ten marked cells in total, and two explosions. That exercises the same property with only legal states, and it also confirms that each scoring call fires its own explosion.

For edge cases, the table already has the bottom row ending at (9,9) and the left column ending at (0,9). It lacks a line that runs into the far corners from the other directions. I am adding three cases, each five long: the right column ending at (9,9), the main diagonal from (5,5) to (9,9), and the anti-diagonal from (4,5) to (0,9). Each checks from the corner cell that the walks stop at the board's last row and column without reading past them. Each expects score 5 with 5 marked.

The capacity test keeps its intent: a board of one code breaks the rules' own invariant, and the walk still must not record beyond capacity. The test builds the board locally and passes it through `SetBoard`. It still asserts a positive score, at most 33 marked cells, and the origin (4,4) marked. `AnotherCodeBreaksTheRun` and the explosion-code test only change how cells are placed. Their expectations stay as they are.